The status line misreports progress when the text carries both a count and a percentage, as in "frame 48 of 48 read, 41 compressed (85%)". It treats the job as finished once the read count hits its total, even though the stated percentage is lower. Because a finished-looking line is drawn on every update, this also defeats the redraw throttling and floods the output. The percentage should win when present. The final status text should always appear when the view closes, on a terminal or not, rather than relying on the per-update logic to catch it.

Today `fractionDone` scans for the last "a of b" pair and returns it if found, and only falls back to a trailing "n%" when no pair exists. For text like "frame 48 of 48 read, 41 compressed (85%)" it returns 1 even though the work is at 85%. That number feeds `update`. There, a line that is not yet due still gets drawn when `fractionDone(text_)` is not below 1. So once reading completes, every update redraws, ignoring the 100 ms terminal and 1000 ms non-terminal intervals. I want the percentage checked first, because when the producer prints one it is the most direct statement of progress. The "a of b" scan then becomes the fallback, clamped to 1 as before and returning -1 when neither form appears.

Fixing the parse alone would still leave the "force a draw when complete" exception in `update`. Its real purpose is making sure the final state is visible. That is better handled where the view ends. In the destructor, the non-terminal path currently prints `line()` only if `printed_` differs from `text_`. The terminal path just emits a newline, so a last update that fell inside the throttle window never reaches a terminal. I will make the destructor call `draw()` whenever `printed_ != text_`, for both modes, and then add the newline on a terminal. With that in place, `update` can gate purely on whether a draw is due. I should check that `draw()` updates `printed_` and behaves correctly for a non-terminal stream, since it now covers the final line there too.

Tests should pin down several cases. The mixed text yields 0.85. Plain "3 of 4" still yields 0.75. "1,000 of 2,000" still parses with commas. Text with neither form returns -1. Rapid updates, including ones that look complete, are throttled. The last text set before destruction is emitted exactly once in both terminal and non-terminal modes.